The engine's statement layer takes on more SQL than the application ever sends: CREATE, DROP, SELECT, general ALTER TABLE and nested transactions all have runners of their own. What the application actually issues is INSERT, DELETE and one ALTER that turns a column into a memo, and it should be able to create tables from a definition rather than SQL text. Long runs of inserts should stay cheap. Table information must not go stale when another connection changes a table between statements.

Today this header declares five runners, for insert, delete, ALTER TABLE, create and drop. Each gets a JetLexer positioned just past the first keyword and parses the rest of the statement itself. There is also runSelect, which hands a SELECT straight to SQLite, and expectStatementEnd, which checks that nothing but an optional semicolon follows. requireTable takes a Token. So parsing is spread across every runner, and the insert path needs its own scratch of tokens, sign flags and target indices. I want to read each statement once, into a ReadStatement that the session keeps and reuses, then have Database::execute switch on its kind. That leaves three runners taking a const ReadStatement&: runInsert, runDelete and runAlterToMemo. Table creation moves to a typed call on Database, and the SELECT path goes away.

Because names now arrive as text rather than tokens, requireTable should take a string_view. On the insert side, each table can cache one prepared statement with a parameter per column. Bound literals view the statement text, and decoded strings live in the session, so both have to outlive the step. I would test that inserts, deletes and the memo ALTER still work. I would also test that the catalog is refreshed between statements outside a transaction, and that beginning a second transaction raises an error.